The cross-product kernel used for correlations has two machine variants: a portable one and a wide AVX2 one. Processors with AVX-512 end up running the AVX2 code, so half of each vector register goes unused, and only half of the register count is used as well. We want a third, widest variant that runs on AVX-512 machines, and `automatic` should pick it when it is available. Its totals must match the other variants bit for bit. Callers must be able to ask whether the processor supports it. Benchmarks and tests need to report and exercise it.

Right now the header's `kernel_variant` has three values: automatic, portable and wide. The tile shape is fixed at compile time, 12 rows by 4 columns, and `rows_pad_` and `cols_pad_` are rounded up to those constants. `block_capacity` depends on the rows because blocks are sized so that the packed panels fit a second-level cache budget. An AVX-512 core has 512-bit registers and thirty-two of them. The 12×4 tile cannot fill that, and the only way to use it is a tile made for it.

I am making the tile shape a template parameter in the implementation. The four-lane shape stays 12 by 4. The eight-lane shape becomes 24 by 8. I could have kept one shape and only widened the vector type, but that would leave most of the extra registers idle. Because the shape now depends on the variant, the header can no longer treat tile height and width as global constants. The object stores `tile_height_` and `tile_width_` and computes the padding from them once the variant is resolved. I am moving `rows_pad_` and `cols_pad_` below those members and giving them default initialisers, so they are not read before the tile size exists.

The block size also changes meaning. It becomes a fixed number of subjects, sized so one row panel stays in cache, so the comment should say it is the same for every product. Bit-for-bit equality still depends on each element being summed in subject order. The shape only changes how the work is cut up. I am adding `widest_kernel_available` next to `wide_kernel_available`. The tests should add the widest variant when it is supported, and cover shapes with several column groups and row panels per group, and rectangles wider than they are tall.